In the shot-log reader, every place that rejects a field builds its RowProblem by hand. Each one spells out "NAME: 'TEXT' ..." from the column name, the quoted text and the column index. The copies have drifted in shape, and some restate the column index or name several times, so they are tedious to read and easy to get wrong. Every unreadable field should be reported in one uniform way: the name, the quoted text, then what is wrong, tied to that column. The messages users see must keep the same wording.

Today read_replay_columns, read_identity, read_words and read_row each reject a bad field by constructing a RowProblem inline. Each one concatenates the column name, ": ", quoted(text), a space, and a description, and passes the name and the column index as the other two members. The pattern is identical everywhere, but each site writes it out again. In read_words it is worse, because fields[c[ShotLogColumn::weapon_class]] and fields[c[ShotLogColumn::outcome]] each appear twice, and the index expression a third time as the RowProblem column. In read_identity the weapon case builds a const char* name and then wraps it in std::string so the concatenation compiles.

My plan is one small free function next to quoted. It takes the name, the text, the position and the "what" phrase, and returns the RowProblem. Every rejection then becomes a single return of that function. I am choosing a plain helper over a RowProblem constructor or a macro. The message format belongs to this reader rather than to RowProblem itself, and a function keeps the name parameter typed as std::string, so the char-pointer names convert without ceremony. The "what" phrase carries its own leading verb ("is not", "is neither", "is none of"). The messages read differently, so the helper joins with a single space and leaves the verb to each caller.

Wording has to survive exactly. I will check each site: "is neither empty nor a number", "is neither empty nor a hash (0x and hex digits)", "is not a ped handle (a whole number)", and for the weapon both "is not a hash (0x and hex digits)" and "is not a whole number". Previously the weapon message put " is not " before the conditional tail, so I fold "is not" into both branches to keep the text the same. Then come "is not a pass number (a whole number from 0)", "is neither Player nor NPC", the weapon-class list, "is none of none, crack, explosion", "is not a number" and "is neither 0 nor 1". The name member stays what it was each time, including the frame/pass switch driven by c.names.

In read_words I will store each column index in a local size_t first (pass, kind, class_at, outcome_at) and index fields through it. That removes the repeated lookups. It changes how `kind` reads: it becomes an index, so the Player/NPC comparisons and the is_npc assignment go through fields[kind]. The logic is the same, but it is an easy place to slip, so I will reread it. The name passed for pass is a ternary of two string literals, which converts to std::string at the call, as the weapon one does.

Nothing about which fields are accepted changes. read_float, read_hash and read_integer are untouched, and the empty and absent checks in read_replay_columns stay. Other work going on at the same time replaces snprintf buffers with a shared format helper in the odds printer, and moves an INI check and some text-drawing code out into helpers. I should see whether this helper belongs in a shared place too, but it depends on quoted, which is local here, so I will leave it in this file.

Tests should pin the full message text, the name member and the column index for one bad value of each kind. That covers a replay float, a bad hash key, a bad ped, a bad weapon as hash and as object, and a bad pass under both the "frame" and "pass" headers. It also covers a bad kind, class and outcome, a bad float in read_row, and a base_degradation other than 0 or 1. Then any wording drift from the refactor shows up at once. One case should use a long field, so the truncated "...'" quoting still appears inside the message.